The main dialog's progress indicator is a stock wx gauge. It should become a smooth progress bar that fills steadily while files convert. The dialog header still types the member as wxGauge and forward-declares that class, so it has to follow the new control.

Today the header forward-declares wxGauge and holds progress_ as a wxGauge pointer. The source builds it with a range of 100 and wxGA_HORIZONTAL | wxGA_SMOOTH. SetProgress clamps the position to 0..100 before calling SetValue. The smooth style is only a hint, and the native gauge can still draw in steps, so I am replacing it with our own SmoothProgressBar from app/gui/progress_bar_wx.h. I include that header here, not forward-declare the class, because callers of the dialog header probably want the full type.

The forward declaration of wxGauge goes away, and so does the <wx/gauge.h> include in the source. The constructor call loses the range and style arguments. SetProgress passes pos straight through, which assumes the bar clamps itself. That needs a check.

A test should pin down a few things. Values below 0 or above 100 must not overdraw. The bar must start hidden. Show and hide must still work through ShowProgress.